The test helpers are scattered today. Emulator registration lives beside the emulator service under `sb::emulator::test`. Process running and temp folders live in a catch-all host-process header under tests/support. Several test files also hand-roll their own throwaway folders. I want one shared home for test support, with helpers split by concern and a single namespace. Each test should include only what it uses, and temp folders should be made and cleaned up the same way everywhere.

This host service test includes `services/emulator/emulator_test_support.h`, `tests/support/closed_output.h` and `tests/support/host_process.h`. It calls `UseRegistryRoot`, `RegisterEmulator`, `UnregisterEmulator` and `CorruptRegistration` through `sb::emulator::test`. Its fixture already holds a `config_` whose `path()` it hands to the registry root, and other files reach `TempDir` as `sb::test::TempDir`. So the project already splits test helpers across two namespaces and two directories.

The emulator registration code moves to a shared testing directory and its namespace becomes `sb::test`. This file has to change the namespace at every call and swap its includes for the split headers. It needs emulator registration, frames, process running and the temp dir. Whatever the old closed-output header supplied should now come from one of these, probably frames or run_process; I still need to check that. The other suites get the same treatment. The emulator fixture and the log writer fixture replace their hand-made folders with `TempDir`, which cleans up after itself. This is a pure refactor, so the existing tests are the check. They should build against the new headers and keep passing, `ErrorTexts` with its corrupted registration included. I also need to confirm the build targets link the moved sources.